The slip screen keeps its transient state in loose flags: whether the lines are in doubt, whether a move was refused, whether upkeep is paused, whether a refresh is running. Each command sets and clears these by hand, so a missed reset or an early exit can leave the screen stuck. The state should be kept in one place with clear entry and exit points, so every command handles it the same way.

Right now PrintSlipLabels and PrintLineLabelNow set linesInDoubt_ to true, reload the slip's lines through work_.LoadLines and reloadLines, and then set it back to false. The other commands do the same with their own flags. CopyFromHistory and SortLines clear refused_ before leaveCurrentField and read it afterwards. They also hold upkeepPaused_ and refreshing_ through the Hold helper. The header already moves from slip_work.h to slip_session.h and drops QScopedValueRollback. I am moving the label printers onto the session_ member as well, so the flag name lives in one place. That means calling session_.doubtLines() before the reload and session_.linesSettled() after it.

I keep explicit calls here rather than a scoped guard like pauseUpkeep() so that the order around the reload stays the same. One edge case stays as it is. If LoadLines or reloadLines throws, linesSettled() is never called, exactly as the flag was never reset before. A test should check that after either label command the reloaded lines show the new marks and the lines no longer count as in doubt. It should also check that every remaining use of linesInDoubt_ now goes through the session.